TcpServer accepts every connection it is offered and keeps it for as long as the peer wants. A peer can open many sockets and then send nothing. Each of those holds a descriptor and some memory. Once the process runs out of descriptors, accepting fails and so do unrelated parts of the server. I want optional limits on three things: how many connections a server holds at once, how long a connection may stay silent before it is closed, and how many descriptors must stay free for the rest of the process. Connections beyond a limit should be closed at once. The warnings about them must not flood the log.

Right now newConnection builds a TcpConnection for every accepted socket and puts it in connections_. Nothing ever takes a connection out unless the peer or the application closes it. There is no count limit, no timer, and no check of the descriptor limit. The PduServer's modbus and manager-control servers are both open to this. I'll add three setters, each defaulting to 0, meaning no limit, and configure both of those servers with them.

Refusal happens right after accept. I close sockfd at once rather than pausing the acceptor. Pausing would leave the kernel backlog to fill, and I would then need to decide when to resume. For the descriptor reserve I rely on descriptors being handed out lowest first. If sockfd plus the reserve reaches the soft RLIMIT_NOFILE, too few descriptors are left. When a reserve is set, I call getrlimit on every accept not already refused at the connection bound, so a limit lowered at run time is respected. An infinite limit skips the check.

For idle connections I use one repeating timer rather than one timer per connection. It is armed in start() at a quarter of the idle time, which is why the timeout has to be set before start(). A silent connection is closed within 1.25 times the timeout. The timer scans lastInput_, a map from connection name to a monotonic timestamp. It skips connections that are gone or no longer connected, and calls forceClose on the rest. That map still has to be filled when a connection is created, refreshed on every message, and cleared in removeConnectionInLoop. The destructor must cancel the timer. The warning logging runs inside a LogLimiter scope, so a flood of refusals cannot flood the log.

The test should use a limit of 3 and a 1-second idle timeout. Three echoing clients are held open. Two more clients should see EOF straight away, and the up-count should stay at 3. The client that keeps pinging should survive while the two silent ones are closed. After that, a new client should be accepted and echoed.